Each generator dialog (pink noise, band noise, sine, sine-plus-noise, function) builds the same layout by hand: parameter groups stacked on the left, a column of buttons on the right. We want the five dialogs to share one helper for this, so their layouts stay consistent and each constructor gets shorter.

In the pink-noise dialog constructor, I build a QVBoxLayout for BOK and Button1 and end it with a stretch. I build a second QVBoxLayout for bandGroup and levelGroup. Then I put both into a QHBoxLayout on the dialog, with stretch factor 1 on the fields column. The band-noise, sine and sine-noise dialogs repeat this almost line for line, each with its own list of buttons. The function generator is slightly different: it adds its single group straight to the horizontal layout instead of wrapping it in a column. I will put one free function next to EmptyFailedFields in the parameter-form helpers. It takes the dialog, a list of groups and a list of buttons. Each dialog then makes one call and includes ParameterForm.h.

I choose a free function over a base-class method because these dialogs probably don't share a suitable dialog base. The parameter-form header already holds helpers of this kind. The behaviour has to stay the same: the groups go in top-down order, the buttons in the order passed with the stretch last, and only the fields column gets stretch 1. For the function generator, the group now sits inside a one-item vertical layout, which should look the same. Buttons are added in the order given, so the setTabOrder calls that follow are unaffected. A test should check that each dialog ends up with this two-column layout and that its buttons appear in the expected order.